Once a user has rearranged, resized, grouped or otherwise customized a data grid, the customization menu offers no way to return to the grid's default layout. When a default layout exists, the menu should offer a "Varsayılan Düzen" entry that restores it, so users can undo their changes in one step.

DataGrid::showCustomizationMenu builds m_menu and, when m_model->isFiltered(), adds a separator and a "Filtreyi Temizle" action wired to clearFilter, then pops the menu up at globalPos. Nothing in it lets the user go back to the original layout. The save and restore logic belongs with the layout code rather than inside DataGrid, so I include gridlayout.h and call two free functions that take the grid by reference: HasDefaultGridLayout decides whether the entry is shown, and RestoreDefaultGridLayout does the work from a lambda that captures this.

I follow the filter entry's pattern and add a separator plus an action only when the check passes. Grids with no stored default then never show a dead item. Those helpers probably need to be declared or written in gridlayout, and something has to capture the default when the grid is set up; that still needs a look. A test should check that the entry is absent when no default exists, present when one does, and that triggering it brings back the default columns and widths.